The software rasterizer misbehaves when an application feeds it bad numbers. Vertices with NaN or infinite coordinates, and materials whose colour components are NaN, can reach float-to-integer conversions and produce undefined results or garbage pixels. Such input should be accepted without error, with the broken primitive drawing nothing and lighting producing in-range colours. Huge but finite coordinates must still render correctly, with clipping handling them so that a covering triangle fills the whole target. Tests should lock this behaviour in.

Today Clamp01 is written as v < 0 ? 0 : (v > 1 ? 1 : v). Both comparisons are false for NaN, so NaN passes straight through. With a NaN diffuse colour, lit vertex colours can later be converted to integer channels, and that conversion is undefined. Flipping the test to v > 0 ? (v < 1 ? v : 1) : 0 sends NaN to 0 and leaves every finite value unchanged. Geometry has a similar hole. Rasterizer::Triangle, Line and Point never check vertex finiteness. Point only rejects w <= 1e-5f or z < 0, and both are false for NaN, so ToScreen feeds int(std::floor(s.x)) with NaN.

I considered sanitizing NaN inside the clipper or ToScreen. But a vertex with any non-finite x, y, z or w has no meaningful position, and interpolating against it just spreads the NaN. So I'll add one static Finite(PVertex) helper and return early from Triangle, Line and Point when any vertex fails it. Because this happens at the rasterizer entry, before clipping, every primitive path is covered. It also keeps finite but huge vertices on the normal clip path, which should bring them within range before ToScreen.

The test draws three cases. The first is a triangle with one NaN x. The second is one with an infinite x mixed with ±1e30. Both should return D3D_OK and leave no red pixels. The third uses -1e6 and 1e7 coordinates; it must pass through clipping and cover all 32×32 pixels, which shows the guard also rejects nothing valid. Last, a material with NaN r and a, with lighting on, runs FullQuad. That exercises the Clamp01 path and must not hit undefined conversions, which is probably where sanitizer builds would catch it.